A saved set-up keeps only the selection, not the arrow that was built for the customer. When a set-up is brought back there is no way to see what that customer had built before, to print a bench ticket for it, or to re-order the same arrow. "Export Customer Database" also writes out only the set-ups, so the build records would be missing from any copy. Saving should keep the build chosen for the set-up, retrieving should offer re-order and bench-ticket printing, and export should write the builds alongside custdb.txt and say so when it has.

Today saveSetup opens the store with a progress dialog, closes it again, and runs the TCustInfo modal with the inputs, the searched page and the data directory. Nothing about a build reaches that dialog. To keep a build with the set-up, the caller has to hand it in. I am adding an optional build argument to saveSetup and passing it straight through to TCustInfo. A caller with no arrow chosen passes nothing. TArrowSel is the caller that holds the current build and will supply it.

getSetup opens the store, handles a damaged store before going further, and then runs TGetCust with a single print callback. It returns only a RestoredSetup. The retrieval window now also needs a bench-ticket command, and it has to return more than a setup: a re-order carries the build. So the real work moves into retrieveSetup, which takes RetrievalCommands (print and ticket) and returns a Retrieved. I could have changed getSetup's signature in place, but existing callers and the older TGetCust constructor only know about a print function and a RestoredSetup. I am keeping getSetup as a thin wrapper. It calls retrieveSetup with the given print command and an empty ticket, and returns only the setup part. Its cancel and failure paths still yield nullopt as before.

Export is the larger change. Right now it always asks CustomerBase for a store and calls exportText on it into custdb.txt under a progress dialog. That store only knows about set-ups. For local tables the builds live beside them and have to go out together: both files or neither, so a user never ends up with a new custdb.txt next to a stale builds file. I am splitting on usesServer(). The server path stays as it is: open, export the text, close. The local path calls exportCustomers(dataDir, progress), which has to write both files and leave earlier copies untouched on cancel or failure. I still need to confirm that exportCustomers really commits both files together. The cancel handling relies on the old custdb.txt being "as it was", and that now has to hold for the builds file too.

The completion message still appears only after a successful, uncancelled export. It gains a second line, kBuildsExportDoneMessage, only when the store is local and the builds table file exists. A shop that has never saved a build should not be told that a builds file was written. In server mode the builds line never appears. One edge case is a store whose status is bad in server mode. That status now lives inside the server branch, and the error message path after it is unchanged.

Outside this file, the header needs the new saveSetup parameter and the retrieveSetup, RetrievalCommands and Retrieved declarations. TCustInfo needs to accept the build. TGetCust needs a constructor taking the commands and a Retrieved result, plus a history panel. TArrowSel has to remember the build from a re-order, open the bench ticket for it, and pass that build to the next Save Setup.

Tests should pin down several things. getSetup still returns the same setup it did and honours cancel. retrieveSetup hands back a reorder when one is chosen. A local export writes both files, and a cancelled one leaves earlier files unchanged. The done message includes the builds line only when the builds table exists and the store is not server-backed. A server-backed export still goes only through the store's exportText.